When one entry point of the face calls another, the floating-point environment is reset again on the inner call's entry and exit, although the outer call has already reset it and will reset it on its way out. Only the outermost call on a thread should reset it.

Today fp_environment_reset calls reset_fp_environment unconditionally in both its constructor and destructor. A nested entry point therefore pays for two extra resets. Worse, the inner destructor probably wipes exception flags that the outer call has not yet checked, since the evaluation code includes cfenv. Now that repeated requests on the same state are answered from the held state, these redundant resets are a larger share of each call.

I'll keep a thread_local depth counter behind a private static accessor. The constructor resets only when the depth goes from 0 to 1, and the destructor only when it returns to 0. Because the counter is per thread, threads don't interfere with each other. Destructors still run during unwinding, so an uncaught exception still brings the depth back to zero. A test should check three things: nested guards reset only at the outermost level, flags raised inside an inner call survive until the outer guard exits, and the depth is back to zero after an exception passes through.